The video scan statistics still show hard-coded Russian text: the "Видео" / "DV аудио/видео" and "аудио" share lines, the "Не могу обработат" failure status, the "просмотр @ %d MБ/с..." progress line, and the "Время" caption. These strings are never handed to the translation layer, so users running another language still see Russian in the video panel. The same strings are being made translatable across the AVI, transport-stream, Matroska and playback-failure reports. The scan statistics should follow suit, so a translated build shows these lines in the user's language and an untranslated one looks exactly as it does today.

Right now ShareLines builds its three share lines with Format, and the first field is picked from plain Russian literals depending on dv. FrameScanStatistics sets kScanStatusCaption to a fixed Russian failure message or to a Format-built speed line, and it puts the playing time under a literal "Время" caption. None of this goes through translation. The other reports are moving to wrapping their user-facing literals in N_ from base/Translate.h, and this file should use the same approach rather than its own table or a separate lookup.

The fix is to include base/Translate.h and wrap each Russian literal in N_. In the first dv ternary, both branches get wrapped, so the choice between them stays as it is. For the speed line, the format string itself goes through N_ before Format, which matches what the AVI interleave and transport-stream lines do. That means any translation has to keep the %d for speedKiBps / 1024, or Format will misread its argument. Translators need that warning, and a catalogue check would be worth having if the project supports one. The English literals "AVI Copy of DV Audio" and "AVI Overhead: …" are left alone for now. That matches the AVI file, where "Corrupt AVI header" and the Google Data Compatibility Note text also stay as they are.

One thing I need to check is the "Время" caption. panel.Set probably uses the caption as both the label and the key. If another place sets, reads or removes that entry using the raw literal, a translated caption would create a second row or miss the first one. kScanStatusCaption is a constant, so I should also look at whether it gets translated where it is defined, since Set and Remove both use it and must agree.

A test should confirm that with no catalogue loaded the panel text is unchanged: the failure status, the speed line with its MB/s number, the share lines for both the dv and non-dv cases, and the duration row under its caption. If the test setup allows loading a catalogue, it should also check that a translated speed format still renders the number correctly.